The demo panel offers no outside view of which command reports the simulated mouse has accepted, so external watchers, such as the window tests, cannot tell when an upload has fully reached the mouse. The lighting command, for one, shows up nowhere. We need a per-command count that other programs can read as window text. The panel's visible size and layout must stay exactly as they are, because the tests' screen readings depend on them.

Right now CDemoPanel::CreateButtons lays out the visible label lines and advances y for each one. UpdateLabels then fills those lines from the simulator state and the bootloader counts, with the flash line last. Nothing reports the accepted command reports, even though the state already keeps acceptedByCode as a map from code to count. I'll add one more STATIC child under a new control id. It gets no WS_VISIBLE and a zero rectangle, and it is created after the loop so y and the panel geometry don't move. Another visible line would shift the panel, so that option is out. UpdateLabels sets its text through the existing label helper, using a static CommandLine formatter.

The formatter returns "Commands: none" when the map is empty. Otherwise it returns "Commands:" followed by " XX=n" for each code, with two hex digits. Because std::map is ordered, codes come out lowest first, which keeps the text stable for tests. The 24-wchar buffer holds one item easily. The header needs <map> and the id, and the id must not clash with the other line ids, which still needs a look. A unit test should pin down the empty text, the ordering, and the hex formatting. The test harness's PanelText buffer is also getting larger, for long lines.